The canvas's scaled copies of photos come out wider than the picture is drawn. The width gets rounded up to a fixed step, so each copy may carry up to a step of extra pixels. That costs decoding and memory, and the image is still rescaled on screen. Each copy should be as wide as the screen pixels the photo actually covers.

Right now PhotoCopies::copyWidth takes the drawn width, rounds it up to a multiple of kStep, and caps it at m_width. In answer, the drawn width is the ceiling of the CSS width times the scale. Both roundings make the copy overshoot. At fractional zoom, a CSS width like 100.0001 can also gain a whole pixel from the ceiling. The engine paints a box from its left and right edges, each rounded to whole device pixels. So when the page sends the picture's left edge, I compute the width as round((left + width) × scale) − round(left × scale), which is the exact pixel count. When it sends no left edge, I fall back to ceil(width × scale − 0.01) so small fractions don't push the width up. I skip the edge math when left or width reaches 1e6 or more, and I clamp the result to at least 1 and at most m_width. With this in place, copyWidth can just be min(m_width, drawnWidth), and kStep is no longer needed there.

The tests have to change with it. The end-to-end test should now require the copy to be at least the drawn width (with a 0.01 tolerance for fractional drawn widths) and less than drawn + 1. It should also stop checking for multiples of kStep. The start-up test should expect the copy to be within 1.5 of the drawn width and drop its include of PhotoCopies.h. The end-to-end test should still show that copies grow when the canvas widens.